The viewer slows down as a sheet being written grows long. Each time it refreshes, it walks every stored row to find the rightmost used column. A sheet that gets a row a second should stay cheap to follow, however many rows it has.

Today Sheet::lastColumn() loops over every row in rows_ and takes the largest column of each row's last cell. The viewer's model probably calls it through usedColumns() whenever rows are written, so the cost grows linearly with the sheet. A row's cells are sorted by column, so the last cell is the row's maximum, but no answer is kept between calls. Instead I keep a lastColumn_ member that starts at 0 and is raised in at() to std::max with the requested column. Every stored cell is created through at(), so the accessor becomes an inline return. I want this to stay cheap and exact rather than be cached lazily.

One edge case: at() raises the value even when the cell is never filled, or when it already existed. That matches the old behaviour, which counted any stored cell. I also expose stringCount() on the workbook, which the viewer side probably wants. A test should pin that lastColumn() equals the largest column passed to at() across rows written out of order.